The rules that decide whether an eFuse image may be burned are buried inside the USB and PCIe programming routines, tangled with chip reads, progress reports and the burn itself. Those rules are the required image size per chip generation, the optional initial-value check, the compatibility check against the fuses already blown, and the logical-to-physical mapping for the mapped generation. They cannot be exercised without hardware, and the USB and PCIe paths repeat them separately. Fuses cannot be rewritten, so these rules should be testable on their own. Both routines must keep their current behaviour, failure codes and trace output.

Today ProgramUsb reads the chip generation and refuses the image unless its size matches a local UsbImageSize helper: kMappedPhysicalSize for the mapped generation, kUsbSize otherwise. It then reads the current fuses. For the mapped generation it copies them into a merged buffer and maps the 8 logical bytes of the image into the 40 physical bytes with MapEfuseToPhysical7648. When a force check is requested, it tests the current fuses against kInitMaskMapped or kInitMaskUsb and fails with IDS_EFUSE_INITIAL_INVALID. Then it runs Efuse_CheckData7648 on current and merged, or Efuse_CheckData on data and current, and fails with IDS_EFUSE_DATA_INVALID. ProgramEx repeats the size check against kPcieSize, the init check with kInitMaskPcie, and Efuse_CheckData. None of this decision-making can be reached without a device behind it.

I plan to move the decision into a rule module under device. It gets a generation enum, a size function per generation, a mapping from the raw USB generation byte to that enum, and a planner. The planner takes the rule, the image, the current fuses and the force-check flag. It returns either a failure code or the fuse bytes to burn. The routines keep their I/O: reading the generation, reading the fuses, the progress reports, and the choice between UpdateEfuseReg and MP_UpdateEfuse. I could instead lift the checks into more CMpFlow_Efuse members. That would leave them tied to the device class and still untestable, and the two paths would stay duplicated. A plan value also removes the separate merged vector, because the planner hands back the bytes to burn directly.

Order and codes have to survive exactly. The init check runs before the compatibility check, so IDS_EFUSE_INITIAL_INVALID must take precedence over IDS_EFUSE_DATA_INVALID. Without a force check the init check is skipped entirely. ProgramEx traces "EFP_CheckInitValue Pass." only when the force check ran and passed. In the old flow the message also printed when the init check passed and the data check then failed. I reproduce that by printing when forceCheck is set and the plan's code is not IDS_EFUSE_INITIAL_INVALID. This only holds if the planner never returns that code from any other step, so I keep it to the init check alone. The register generation still burns the caller's data through UpdateEfuseReg, not the plan's bytes. For the non-mapped generations the plan's fuses should simply be the image. I need to confirm that in the planner rather than assume it.

The planner needs pure versions of EFP_CheckInitValue and the two data checks, or those helpers must already be free of device state. Those helpers still need a look before I rely on them. The local UsbImageSize goes away. kSplitBytes and the bit masks stay in this file, probably for other code here, and I should check they are still used. In the same spirit, the EEPROM size limit becomes a public class constant so tests can reach it.

The mapped comment about a misread matters here. The merge writes current fuses back around the image's bits, so the read must have succeeded before planning. That ordering stays with the caller, ahead of the call to the planner.

Tests should pin down several things without hardware. Each generation's required image size should be checked, including PCIe. With force check on, bad initial fuses must yield the init code, even when the data is also incompatible. With it off, the same fuses must reach the compatibility check. Incompatible data must give IDS_EFUSE_DATA_INVALID. For the mapped generation, the planned fuses should equal the current physical bytes with the logical image mapped in. For the other generations, the plan should be the image unchanged.